When an update can't be installed in place, the alert only says "Corvanta can't replace itself in <folder>" and tells everyone to replace the Corvanta folder. It doesn't say why, and for some installs that advice is wrong. If no file manager can be started, nothing tells the user. "Corvanta is up to date" is shown in the same style as real failures. A failed check writes only the short user-facing message to the log. The user should get the reason and the right next step, failures and good news should look different, and the log should carry the full detail.

Today `Platform::standard` wires `alert` as a two-argument callback into `UpdateDialogs::alert`. Every message goes through it the same way, whether it reports a failed check or says the user is already current. `reveal` calls `FileManager::reveal(path)` and ignores the case where nothing can be launched. When `fetchRelease` fails, it wraps only the short failure text in `UpdateError`. `check` then writes that same text to the log, so the log has no more detail than the dialog.

I'm adding a `failure` flag to `Platform::alert` and `Updater::alert` and passing it through to `UpdateDialogs::alert`, which can then choose its look. The "up to date" call passes `false`. The other callers probably keep failure as the default through a default argument, which I need to check in the header. The test platform's alert lambda has to take the extra bool.

For the log, `UpdateError` gets a second field, filled from `DownloadFailure::logged(*failure, outcome)`. `check` writes that field when it isn't empty and falls back to `message` otherwise, so errors built elsewhere with only a message still log something. The user-facing text for a refused connection now reads like "127.0.0.1 refused the connection.", so the test expectations for both the alert and the `installLatestNow` status change to that.

For reveal, I pass a fallback to `FileManager::reveal`. The fallback appends a sentence to the alert that is already open, through `UpdateDialogs::addToOpenAlert`, rather than opening a second window. This only works if the alert is up before the reveal runs. That's why `placed` defers the reveal with a zero-delay timer and shows the alert right after. `placed` also clears busy first and records the release in `m_refused`, so a scheduled check doesn't offer the same release again. The hand-install text now depends on the outcome's `place`, which `whyNotInPlace` returns alongside its reason: not installed, not writable, shared with other programs, or an unreadable manifest. Each place gets its own explanation and instruction, and the folder and archive paths each sit on a line of their own.

Tests should pin down several things. The refused-connection wording. The exact hand-install text for the read-only case, including the archive path and the "as a user who may change that folder" instruction. Because the reveal is now asynchronous, the test waits until `revealed` is non-empty before asserting on it.